The summary and statistics report runners each carry their own identical switch that turns a written report set's outcome into that runner's result. The copies can drift apart. One shared mapping should cover both, so Complete, Cancelled and Failed are always reported the same way, with the error message kept on failure.

Today SummaryRun::run and StatRun::run both take the SetOutcome that comes back from writing the set. Each copies setId, then switches on the kind: Complete becomes Written, Cancelled stays Cancelled, and Failed becomes Error with the error text copied into message. The two outcome types, SummaryRunOutcome and StatRunOutcome, are distinct types. Each has a nested Kind with the same three names plus message and setId fields. Because they are separate types, I can't write a single plain function that returns both.

I'll put a small template in the report-set header, next to writeReportSet. It is parameterised on the run outcome type, so each runner keeps its own type and neither has to take on a shared base or a conversion. The outcome is default-initialised before the switch, so any field the switch doesn't set keeps its default. Only a failure carries a message, and StatRun's earlier return after a failed prepare is unaffected. Tests should pin all three kinds, including that the Failed error text and the setId are carried through.